When an in-place target that is a directory has its old contents copied ahead of time, the copy's staging journal is written to stable storage as soon as the copy finishes. Every file system that copy depends on is synced again right after, so each of these copies costs two journal commits in a row where one would do. Copies made ahead should rely on that later sync alone. Copies made at the moment they are needed should still write their journal to stable storage themselves, because syncing the copy's own file system may not reach a staging directory that sits inside a volume.

Right now `keep_old_tree` copies the old directory tree through `keep_tree_closed`. It records each old directory in the journal through the `journal_old_directory` watch. Whenever there are no failures, it then calls `journal_sync`, and if that fails it reports the staging path and adds a failure. `make_copy` reaches this with no idea why it is copying. It is called from two places: `copy_old_contents` calls it for a copy made when needed, and `copy_in_place_ahead` calls it for a copy made in advance, whose result goes into `copy_made_ahead`. So the copy made in advance also pays for a journal sync, even though every file system that follows it is synced after it anyway. That means two commits of the file system's journal back to back.

My fix is to pass the reason down as a plain boolean. `make_copy` and `keep_old_tree` each get an `ahead` parameter. `copy_in_place_ahead` passes true and `copy_old_contents` passes false. In `keep_old_tree` the sync is skipped only when `ahead` is set, so the failure accounting for the other path does not change. I'm deliberately not dropping the sync everywhere and relying on a file-system sync for every copy. For a copy made when needed, syncing the copy's own file system may not cover a staging directory inside a volume, so that path still has to write the journal itself. I also prefer not to move the sync out into the callers. `keep_old_tree` owns the journal descriptor (`work.journal`) and the error reporting tied to it, so a flag keeps that ownership where it is. I'll rewrite the comments on both functions to say which kind of copy is made durable by which sync.

There are edge cases. The flag only matters for directories, because the plain-file branch through `keep_file` never reaches `keep_old_tree`. The sync was already skipped when failures were nonzero, and that stays the same. A copy made ahead that is later settled goes through `settle_copy(..., true)`. That path depends on the later file-system sync actually happening before the copy is used. I still need to check that the caller of `copy_in_place_ahead` runs that sync over every affected file system before anything relies on `copy_made_ahead`, and that it reports a failure if the sync fails. Otherwise a crash could leave a journal that is not durable.

Tests should check that a directory copy made ahead issues no journal sync of its own, and that a copy made in `copy_old_contents` still issues exactly one. A journal-sync failure on the copy-when-needed path should still report the staging path and make `make_copy` return false. A crash-recovery test should also show that a copy made ahead is found complete and journaled once the following sync has run.